Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing a whole file with truncation, splitting a file into lines while dropping a trailing empty line, and building a stereo 16-bit test tone. One file even names the line reader differently. These copies can drift apart without anyone noticing, and every new test pays the cost of copying them again. The tests should share a single definition of each helper, keeping today's behaviour, and their include lists should be tidied at the same time.

In the main form test, ReadAll opens a QFile read-only and returns readAll() without checking whether the open worked. WriteAll asserts with ASSERT_TRUE that a WriteOnly|Truncate open succeeds, then writes. Lines splits the contents on '\n' and drops one trailing empty element. Tone builds frames = 11025 * seconds of stereo int16 samples, writing the same lround(peak * sin(2π·hz·i/11025)) value to both channels. Copies of some or all of these sit in the sibling test files. The measure-path test has LinesOf, which behaves like Lines. The plot test has only Tone.

I'll move these into a shared support header in the test namespace, alongside full_disk.h, and pull the helpers into each file's anonymous namespace with using-declarations. That works better than a base fixture: several users are plain TEST cases, not fixtures, and free functions fit every file the same way. ASSERT_TRUE inside a void function still returns early from that helper only, so WriteAll keeps its current meaning. The shared header has to include gtest for that. It also needs QFile, QByteArray, QList, cstdint and cmath for lround, sin and M_PI. LinesOf becomes Lines, and its two call sites change with it. In the data file test, the using test::FullDisk declaration moves up next to the new using lines. In each file I'll also put the includes in alphabetical order, so chain/wavein.h, platform/intervaltimer.h and timers/longtimer.h, and full_disk.h elsewhere, fall into place.

The main risk is that the shared copy differs slightly from one of the old copies. The existing tests already exercise these helpers, for example the 25-character CR LF line checks and the tone-driven plot rows. If those still pass unchanged, the behaviour is pinned down and no new test is needed.